Each game list in the main frame builds a tile view for every game it holds, and the lists' heights are capped, so a long list is cut off partway down. Only the tiles in view should be built, and the lists should still scroll to their full length.

Today RelayoutGameLists sizes each tile list from the tiles it already holds. It sets a fixed height of rows times item height and does nothing to limit how many tiles the game manager builds. A control is held to 9999 pixels unless told otherwise, so a long list gets clipped. The manager can now hand back a window of views for the positions in view through ShowTiles. The frame has to put those containers in the manager's order, comparing them against the returned pointers without reading them, and size each list from the shown count rather than the child count. That ordering step gets its own static helper. RefreshGameArea splits into showing the views (ShowGameAreaViews) followed by a relayout, because counts and the purchased filter change the windows.

Building a window's tiles calls back into AddGameTile, which relays out again. So I need an m_bPlacingTiles guard that makes the nested call return while the outer pass does the work. Tile adds and removals then go through one helper, RelayoutTileList, which posts the refresh. For a windowed list, that posted refresh does the laying out. A manager returning nullopt keeps the old behaviour. Tests should pin that only in-view tiles hold views, and that re-entry during creation does not recurse.